The app's data folder, and the audit log appended inside it, are created with the default permissive modes. The process mask usually turns these into world-readable. The audit log names vaults and deleted paths, so other local users should not be able to read the log or list the folder. Newly created data folders and appended files should be open to their owner only.

Today `append_in_one_write` opens with mode 0666, so under a typical umask a newly created audit log ends up readable by everyone. `data_dir` calls `std::filesystem::create_directories`, which also creates folders with permissive modes. Tightening the file is one mode change, to 0600, and it only affects newly created files. The folder needs a helper I'll call `create_private_folders`, declared next to `append_in_one_write`. On POSIX it walks the path component by component and calls `mkdir` with 0700. It tolerates EEXIST, because another process may create the same folder at the same moment. It stops at any other error. It leaves existing folders alone and returns whether the target is a directory afterwards. The Windows side keeps using `create_directories` and relies on the profile's own access rules.

`data_dir` ignores the result as before. Tests should set a permissive umask and then check that the created folder is mode 0700 and the new log is mode 0600. That way the modes they see come from the code and not from the mask.